This test file checks the radio's side of the PEI in two ways: how the gateway's bytes are cut into AT commands and SDS PDUs, and, separately, how the radio's own lines and PDUs are read. That second check repeats what the recorded sessions already exercise, since every session plays the radio's answers. It pins small helper behaviour in isolation and gets in the way of reshaping it. The file should test only the cutting, and its header should say where reading is covered.

The file has two tests. PeiFeed.CutsCommandsAndPdus is table-driven over byte streams and compares what `cuts` produces with the expected pieces. PeiRead.LinesAndPdus calls the reading helpers directly. It checks that `pei_final_result` accepts OK, ERROR, +CME ERROR and +CMS ERROR and rejects near misses like "OKAY" or "+CMGS: 0,4,1". It checks that `pei_text` strips newlines, carriage returns and the 0x1A terminator, and that `pei_text_reference` pulls the message reference out of PDUs such as "8204A1…" while refusing short, non-hex or wrongly typed ones. It also checks that `pei_is_acknowledgement` tells "821000A1" from "821002A1".

Every session already drives these same helpers when it plays the radio's answers. A wrong final-result match or a misread reference would break those sessions. So the standalone test adds little and ties the helpers' exact signatures to this file, including the int-and-out-pointer form of `pei_text_reference`. I am dropping PeiRead entirely and keeping PeiFeed as it is. Cutting is the one thing every "sent" line is judged on, so it earns its own direct test. I am also rewriting the opening comment so it states that the cuts are tested here and that the answers built on them are exercised by every session.

Before I rely on that, I still need to check that the sessions reach the edge cases this test covered. The cases I care about most are rejecting "OKAY" and refusing PDUs whose type byte is not 04, 00 or 0c. If any of these goes unplayed, it belongs in a session rather than back in a unit test. Any include used only by PeiRead probably becomes unused and should go.